Results validation does not check individual bar positions or the points of a user-defined concrete stress-strain curve. A rectangular barrette input with a bar y position of 1e30 gets through without complaint. I want these values range-checked like the other section fields, so that absurd input is reported clearly, for example as "bar y position of bar 1 of section 1", instead of quietly corrupting results.

Two tables drive the sanity checks. Bounds gives each named field plausible limits in US and SI units, and Fields gives its ValueRange class. They already cover the bar diameter, the maximum coarse aggregate size and the concrete tensile strength. They have no entries for bars placed one at a time by x and y, or for strain and stress points on a user concrete curve, so those values are never checked. I am adding four entries to each table, placed after the concrete tensile strength. The bar x and y positions run from -1000 to 1000 in, which is ±25400 mm, matching the bar diameter scale but signed because bars sit on both sides of the centroid. Strain is a dimensionless ratio from -1 to 1 with empty unit strings. Stress is ±30000 psi (±210000 kPa), the same ceiling as the tensile strength, signed because curves include compression. All four are ValueRange::Finite and not NonNegative, because negative values are legitimate.

The field names have to match the strings the reader passes when it checks these values. That code probably builds messages like "bar y position of bar 1 of section 1", and the wiring still needs a look. The test edits the barrette example so bar 1's y position becomes 1.0E30 and expects that exact message. That pins down the name and the rejection.